The import and column-mapping code, along with its header, its tests, the command-line mapping parser and the import planner, has drifted from the project's formatting style. Several lines run past the column limit. Switch labels are packed several to a line, and ternaries and comments are aligned by hand. Any formatter run over these files now produces a large unrelated diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean and reviewable.

Right now the accent-stripping switch in `withoutAccent` packs up to eight `case U'á':` labels onto one line before each `return`. `unitText` and the `base` lambda inside `unitFactor` put each `case` and its `return` (or, for `Unit::Same` in `base`, its `break`) on a single line. In `guessColumn`, the `aliasGroup` switch does the same, with several statements on one line: the target assignment and the `return m` sit after the label. The `couldBeThousands` expression in `detectNumberFormat` and the trailing-punctuation loop condition are wrapped by hand in a way the formatter does not produce. None of this is wrong, but the formatter disagrees with all of it. So every time someone formats a file they touch, these blocks get rewritten and the real edit gets buried.

The cause is simply that this code was written or edited without running the formatter. It is not limited to this file. The test file's nutrient and factor tables overrun the limit or use hand column alignment. The `ImportIntoSample::code` helper and a `PlanImport` call in the tests wrap differently. The mapping-argument parser has an `if` whose comma-expression body is too long for one line. The header's trailing comments on `ColumnMap` are not aligned. The planner has several long string concatenations, ternaries and an `if` with an initializer that exceed the limit.

I am going to apply the formatter to all of these files as they are, rather than hand-tweak only the worst lines. Hand edits would leave the files still not matching, and the next formatter run would churn them again. I also don't want to wrap the packed switch labels in formatter-off guards. The one-per-line result is longer but consistent with the rest of the project, and it keeps each accented character easy to find. Whatever the formatter yields, including the extra spaces it uses to align the nested ternary choosing `Target::Price`, `Target::DryMatter` or `Target::Nutrient`, I accept as is.

The points I need to check are that nothing semantic moves. In the `base` lambda, `Unit::Same` still only `break`s, so it still falls through to the `{-1, 1}` return after the switch. In `guessColumn`, each of cases 0 and 1 still sets `m.target` and then returns `m`, and `default` still breaks into the nutrient loop. The `char32_t` literals with accented characters must come through byte-for-byte, so I will look at the file encoding after formatting. The comma-operator body in the parser (`a.map.target = ..., a.map.nutrient = ...`) must stay a single statement under the `if`. It does when it only moves to the next line without braces. The `if` with an initializer in the planner keeps both its declaration and its condition; only the line breaks move. The comment `// either way: follows the file` must stay on its row in the test table.

Nothing else in the project should need to change, because no identifiers, signatures or strings differ. The message texts in the planner are split differently across lines, but the concatenated strings are identical. For example, the note about the code naming a different ingredient still ends in `»` followed by a period, and "falta la materia seca para cambiar de base" is unchanged.

For verification, the existing tests are what matter, and no new test is called for. `NamesAliasesUnitsAndSeparators` pins the unit factors, the alias mapping and the separator detection, including the uncertain "3.350"/"2.440" case. The `ImportIntoSample` tests pin the planner's behaviour end to end. They should pass unchanged. Beyond that, running the formatter a second time over these files should report no differences.